On narrow windows the status board's columns shrink below their 256 px width, so card titles and chips get cut off or drawn past the card border. Every column should keep its full width, and the board should scroll sideways instead. Separately, the Ctrl+Left/Right shortcut for moving a card is undiscoverable. Each card's tooltip and accessible description should announce it, for people who cannot drag.

Right now each BoardColumnWidget takes an expanding size policy between minimumColumnWidth (200) and columnWidth (256). So columns squeeze before the board scrolls. Card heights, though, are measured in setItems at columnWidth minus the list padding, which assumes the full width and ignores the list's vertical scroll bar. A squeezed column, or one showing a scroll bar, therefore lays out text narrower than it was measured for, and a wrapped title overflows the card. I could measure heights at the current width on every resize, but that adds churn and still cuts chips. It is simpler to fix each column at columnWidth, drop minimumColumnWidth entirely, and let the board's existing sideways scrolling handle overflow. Heights then get measured at columnWidth minus padding minus the scroll bar's sizeHint width, the narrowest a card can be, so a second wrapped line always fits. The class comment in the header needs updating to match.

For the keyboard move, I'll put the hint text in one place on the model. The ToolTipRole gets it appended after the card's text. The AccessibleDescriptionRole returns it alone, and the AccessibleTextRole stays just the card text. Tests should check that every column's list is exactly columnWidth wide, and that both roles on a card mention Ctrl+Left.